Setting up the admin test fixture is slow, because every schema statement and the seed row in params each commit to the SQLite file on their own. The fixture should build the test database quickly so the admin tests run fast, with the same tables and seed data as today.

Right now SetUp opens the SQLite file, sets a busy timeout of 5000, then runs the whole schema text through exec and inserts the single params row (identifikator 1, vrem 15, kolvo 1, pas 1234). Outside an explicit transaction SQLite runs each statement in autocommit mode, so every CREATE and the insert gets its own journal write and sync. Across many tests that adds up, and it probably leaves a half-built database if something fails partway through.

The simplest fix is to wrap both the schema and the seed insert in one BEGIN/COMMIT pair through the existing exec helper. That keeps the setup readable and needs no new API. I'm avoiding PRAGMA tricks such as turning synchronous off, because those change durability for everything the tests do afterwards. exec probably asserts on errors, so a failure before COMMIT leaves the transaction open. TearDown should close or discard the handle anyway, but that needs a look. The existing tests should still pass, since the data they see is the same.